The direct/inverse split of the fundamental field gives the wrong answer for slot-wound machines. It always reads the classic winding's electrical order-1 coefficient, but for a slotted winding the working wave sits at mechanical order p. Both rotating parts, and whether the field counts as pulsating, should come from the working wave for every winding type.

The split is also slow. It only needs the fundamental, yet it evaluates the full harmonic spectrum three times per call. It should compute just what it needs, and the full spectrum elsewhere must stay unchanged.

Today ChampDuFondamental builds stepped forms with FormesEtagees when the winding is Etagee. It then calls Transformee three times and keeps only index 1 of each result. The first call is a balanced-supply copy at t = 0, which gives the normalising unite. The other two are the actual supply at t = 0 and a quarter period later. From c1 and c2 it forms the forward part (c1 + i·c2)/2 and the backward part (c1 − i·c2)/2. This is right when order 1 of the electrical transform is the working wave. For TypeBobinage::Encoches it is not. That winding's useful wave is the mechanical order p, so the current code normalises and splits the wrong coefficient.

For the slotted case I will route the coefficient through CoefficientMecanique(x, x.p). That is the mechanical-order coefficient at order p, and it probably already serves the slotted spectrum, though I need to check that its sign and phase conventions match Transformee's. The split relies on "a part of coefficient a has its crest at −arg a", and the angle is electrical. A small lambda, coefficient, chooses between the two paths, so the unite check and the split formula stay shared. For slotted windings I will also skip building stepped forms, since they would be computed and then thrown away.

The second issue is cost. Transformee and its helpers always loop to kOrdreMax. TransformeeParfaite also always takes kEchantillonsParfaite, 128 samples, per pole-pair span. The comment already states the sampling argument: the ideal resultant is a pure sine of the fundamental, so any count above 2·kOrdreMax + 1 transforms exactly. For order 1 alone, 8 samples is more than enough. I will give TransformeeParfaite, FormesEtagees and Transformee an ordres argument that defaults to kOrdreMax, so existing callers keep the full spectrum with no edits. TransformeeParfaite will pick 128 samples when ordres > 1 and 8 otherwise. The harmonic loops will run only up to ordres. With ordres = 1, the spectrum entries above 1 stay at zero from the fill or value-initialisation. Only index 1 is read here, so that is harmless. Any future caller that passes a small ordres must know it gets a truncated spectrum.

I prefer this to writing a separate fundamental-only routine. The stepped-edge sum and the sampled sum would then exist twice and could drift apart. An ordres parameter keeps one body.

Some edge cases. The early exits for p < 1, a non-finite or zero Omega, and a unite below 1e-9·|Imax| are unchanged and still guard the division. In FormesEtagees, the final scaling by facteur now also stops at ordres, which matches the accumulation loop. Transformee copies the currents into its State before transforming, so the scene's state is untouched on both paths. CoefficientMecanique may or may not behave the same way, and I should check. I also have to confirm that Etagee cannot be true together with Encoches in a way that matters now that the forms are skipped.

Tests should pin four things. For a balanced supply, a slotted winding gives direct = 1 and inverse = 0, and a classic winding still does too. A single-phase supply gives equal parts, so Pulsant holds for both winding types. For classic and stepped windings, Transformee(s, formes, 1)[1] agrees with Transformee(s, formes)[1] to rounding. And the full-spectrum callers produce the same values as before.